Several modal loops (scrollbar tracking, menus, combo drop-downs, window move/size, drag tracking, and the headless pump) each carry their own copy of the same message-pump logic. That logic covers capture checks, window-alive checks, re-posting WM_QUIT for the outer loop, and message filter hooks. The copies drift apart. I want one shared behaviour so every nested loop ends correctly and never swallows a quit request.

In RunTrack the scrollbar loop does the pump itself. Each pass it stops if it no longer holds capture or the window is gone. It calls GetMessage and re-posts the quit code with PostQuitMessage when GetMessage returns false, then gives CallMsgFilter with MSGF_SCROLLBAR a chance to take the message. The menu loop, combo drop-down, move/size loop and drag tracker repeat the same pattern with small differences. Some run the filter and some don't. The drag tracker doesn't check IsWindow. I'm pulling all of that into a TModalLoop whose Next(msg) returns false when the loop should end.

The constructor takes the capture window, an optional filter code, and an optional extra end condition. This lets the menu pass its FDone/tlsEndMenu/owner checks as a lambda and the combo pass its done flag. The headless pump also needs a peek-only variant that stops at WM_QUIT and leaves it queued. Here I keep the WM_LBUTTONUP break and the mouse-move handling as they are.

Tests should cover three ways a nested loop can end: its own condition, a quit request, and lost capture. In each case the nested loop must stop without taking a later message, and the outer loop must still get WM_QUIT with its code. The outer loop in the test should peek instead of wait, so that a lost quit shows up as a failure and not a hang.